On the main map screen, the research centre panel (MAP1_ss7) and the launch site panel (MAP1_ss9) are bare docked forms with no content. Players selecting those facilities should see real figures: the facility head, the region's satellite coverage, satellites in orbit, and working launch and build sub-panels.

Right now this file defines ResearchCentrePanel and LaunchSitePanel as empty subclasses of DockedSidePanel. They only name their forms, "MAP1_ss7" and "MAP1_ss9", and fill nothing. The other facility panels are already pulled in from their own headers: the build list, facility upgrade, settlement and silo panels. The launch site panel has real work to do. It reads satellite figures under the simulation lock, shows shares of the coverage, and drives two sub-panels, MAP1_ss9a for launching and MAP1_ss9a1 for building. The coverage block is also shared with the launch site pop-up. All of that belongs in its own unit, not in a stub here.

So I delete both stub classes and include launch_site_panels.h and research_centre_panel.h instead. BasePanel stays where it is. I still need to check that the new headers keep the same class names and default constructors, so the screen code that builds these panels compiles unchanged. Tests should pin down that a type with zero satellites that is not available shows "N/A". They should also check that the build progress is 0 when no days are left.